Importing a register file while the case filter window or the search window is open is not handled in a defined way. A filter applied through the filter window, or an open search window, can outlive the register they were built on. After a successful import, both windows should be closed and any active filter ended. The "end filtering" command should be disabled, and the list should come back in the view chosen before filtering, showing the new file's cases. If the user answers No, or the file is refused, nothing should change: the filter, the search window and the open register stay as they were.

The import tests cover the import path so far: the question, the file check, the swap of the database file, and recovery after an unexpected error. None of them opens the filter window (SprawyFiltruj) or the search window (SprawyWyszukaj) first. Both windows hold state tied to the loaded register. The filter has a composed WHERE condition and sets FilterActive. The search probably keeps a position and prepared data. After an import, that state would describe a register that is gone. I want tests that pin down how import treats these windows, on success and when it backs out.

I'll use a separate fixture derived from DatabaseFile so the other import tests keep their setup. I give cases 1 and 3 a region (Rejon = 4) so the ADM view shows 1/06 and 3/06. The imported register, built with makeRegister under the prefix "N", gets a region on its first case, so after import the ADM view should show only N1. I switch to the ADM view in SetUp and assert it there. This lets the test tell apart "back to the view from before the filter" and "back to all cases". A helper, filterAndSearch, drives the filter the way a user does: open the window, type 3 into eZO, press OK (BitBtn9Click). It then checks that FilterActive is set and only 3/06 shows, and opens the search window. Reaching eZO needs the window headers and QLineEdit included.

For a successful import, I expect the confirmation message "Baza została zaimportowana", both window pointers null, and FilterActive false. ActionKoniecFiltrowania should be disabled, miSprawyADM still checked, and the status panel reading "Wyświetlanie: sprawy ADM". The list should show N1. Checking the menu item and the status text together matters: restoring the list alone while leaving the panel at "filtrowane" would still be a bug the user sees.

A second case opens the filter window but never applies it. Import should still close it and leave the ADM view with N1. This covers the path where the window is open but FilterActive was never set. The test name refers to the window's closing routine, Wroc. What that name stands for is unclear, but it is probably what restores the earlier view, so the test expects that view afterwards.

The opposite direction matters as much. If the user answers No at the question, or the chosen file is refused, the import must not tear anything down. I make a refused file by writing plain text into tekst.gdb, and run both cases in one loop with SCOPED_TRACE so a failure names the file. Each pass checks that the search window is still open and FilterActive still true. It also checks that ActionKoniecFiltrowania is enabled, the panel reads "Wyświetlanie: filtrowane", only 3/06 shows, and the database handle (DM->Baza->handle()) is unchanged, so the connection was never reopened. Running the refused file after the No answer also shows the filter survives repeated attempts.

Probably the import code itself has to close both windows and end the filter once it is committed to replacing the file, and not before. Other tests that open these windows, such as the keyboard shortcut test and the benchmarks, may need to close them afterwards so that later steps get the main window back. That still needs a look.